Zip backups lose folder metadata. When an archive is extracted, every folder comes back with the extractor's default permissions and the extraction time, not the mode and modification time it had in the source. Empty source folders, which the scan now keeps, do not appear in the archive at all. The zip output should record each saved folder with its own mode and time. It should do this the way zip -r does, so that unzip and similar tools restore folders as they were.

Right now CopyToZipTask opens the archive and then walks run.scan->results, adding only file entries through ZipAddFile. Folders exist in the archive only as name prefixes. unzip applies a folder's mode and time only when that folder has its own entry, so today nothing is restored. The scan now reports folders with no files (files may be empty) and carries each folder's mode and modification time through OwnStatus. The zip target has to turn these into entries as well.

The results come depth-first post-order, so each folder appears after its subfolders. If I emitted the folder entry while walking the results, the entry would land after its contents. zip -r puts a folder's entry ahead of everything inside it, and I want to match that. So before any files, I collect every folder except the include root "/", whose path ends at StoredPathStart and so has no name. I sort them by path, which puts a parent before its subfolders, and add each one with ZipAddFolder. The stored name drops the trailing separator, and ZipAddFolder puts its own slash back. A folder that fails gets logged and counted, and the loop keeps going. If ZipArchiveBroken reports that the output itself failed, I stop, close the archive and return through archiveFailed, the same way a failed file write ends the task. I need the algorithm header for std::sort.

A test should check three things. Folder entries come before any file under them. An empty source folder is present in the archive. Extraction restores the folder's mode and time. It should also check that the root "/" produces no entry.